The offline reader discards the birth date whenever any character on the date line is unsure, even the printed 年 月 日 or a label cut off at the crop's edge. An unsure date that disagrees with the ID number then passes with nothing checked. Only the digits should decide whether the date is accepted. A date that was read unsure and conflicts with the number should go to a person for review, not be dropped silently.

Today birthDateOf goes through sureCodePoints with kMinFieldConfidence, so a single unsure character anywhere on the line gives nothing back. That includes a blue 日 that is only partly inside the crop. The 年 月 日 only separate the three runs of digits and carry no data. So I'll check confidence on the digits only, inside the loop over line.characters. Non-digits will just end a run, whatever their confidence. I'll give birthDateOf a minConfidence parameter that defaults to kMinFieldConfidence. Passing 0 returns the date as read, for a second, unsure comparison. The constant then has to be declared above birthDateOf in the header. sureCodePoints gets the same parameter so the two stay consistent.

In the reader I read the birth area once and call birthDateOf twice. If the sure read is missing but the unsure read differs from number.mid(7, 8), the result is needsReview, with the date appended to the reason. A sure mismatch still gives badReply. The tests should pin down three things: an unsure digit still empties the date, the same line read at 0 still gives "19491231", and an unsure final 日 is accepted. The trap test should allow either reason. Separately, the crop code widens the birth crop by one band height, clamped to kept.cols, so the last digit is seen whole.